The create-proc test only checks launching into a VSD that does not exist. Nothing checks what happens when the VSD exists but its default network namespace is gone. That path needs a test: the failure is logged, the program never runs, and the process is still recorded as a member.

Today CreateProcStartsADetachedMemberFromSbin launches vsd_probe_daemon into VSD 7. It expects exit code 1 and the "vsd 7 is not exist" log line. The case where VSD 4 exists but /tmp/vsd/4/netns/default has been deleted is not checked. As I understand it, the process for the program is created and recorded under /tmp/vsd/4/kiv first. Opening the netns then fails, so the program never runs. I want a test to hold that order so a later refactor can't quietly change it.

I first remove the probe's marker file with unlink and remove VSD 4's namespace with delete_netns_for_vsd(4). Both must succeed, so a stale marker can't fake a run. I record the size of the kiv listing and launch with the extra flag set. The output must contain "Open netns(/tmp/vsd/4/netns/default) fail:No such file or directory!". wait_for_file must give up after 300 without the marker appearing. Finally, the member count must be exactly one higher.